Sealing a drawing builds its digest text in two places that have to agree byte for byte. Digest::addNumber writes every number through the general real formatter. The page-gathering path in SealDrawing::drawingFromPages keeps its own hand-written copy of that number format so it avoids that cost. If the two ever drift apart, sealed drawings stop matching. Separately, addNumber is slow in the common case, where the value is a count or a whole coordinate. There should be one definition of how a number enters the digest, the common case should be fast, and the bytes hashed must not change.

Today addNumber clamps anything non-finite or with magnitude at or above 1e15 to 0.0. It formats the result with to_chars in fixed notation to five decimals and feeds three pieces: "n", the digits, and ";". drawingFromPages does not use the Digest for each number. It appends text into one string and hashes it once. For page counts its number lambda duplicates the format: it uses 0 for any n at or above 10^15, otherwise the integer digits, then ".00000;". That duplicate is correct only as long as someone keeps it in step with addNumber by hand.

My plan is to move the formatting into a static function on Digest that writes "n…;" into a caller's buffer and returns the length, with the buffer size as a public constant. addNumber then calls it and feeds a single add. The lambda calls the same function on static_cast<double>(n). Whole values use a fast path inside the shared function, so the lambda loses no speed. The other option was to keep the lambda and add a comment, but that only documents the drift risk and leaves it in place.

The fast path has to reproduce the fixed, five-decimal output exactly. For a whole, non-negative v below 1e15 that output is the integer digits followed by ".00000". I guard with v >= 0 and !signbit(v) because -0.0 formats as "-0.00000" in fixed notation; it must keep that text, and the signbit check sends it to the real formatter. Negative wholes and fractions also go to the real formatter. The clamp runs first, so the cast to uint64_t always sees a value below 1e15. A size_t at or above 10^15 still becomes 0 after the conversion and clamp. Counts big enough to lose precision in double are all at or above that bound, so the old lambda and the new path agree. The longest output is "n", a sign, up to 15 integer digits, ".", five decimals and ";", well inside 64 bytes.

A test should check that the new text matches to_chars fixed/5 wrapped in "n" and ";" for 0, -0.0, 612.0, 612.5, negative wholes, 1e15 - 1, 1e15, NaN and infinity. It should also check that drawingFromPages hashes to the same value as a Digest fed the same parts.